When flvaudio reports on an FLV file carrying Speex audio, it says only "Speex" and the tag-level facts: rate and channels. It says nothing about what the frames hold. I want the report, in both the text and the JSON output, to say whether the stream's frames are narrowband, wideband or a mix. It should also say how many frames a record usually holds, and the fewest and most seen. The tag header cannot tell these apart, yet they matter to anyone deciding how to decode or re-wrap the stream.

The frame walker already knows where each wideband layer is. StepOverFrame first steps to the end of the narrowband part. If a wideband head follows and its layer is nonzero, it adds the layer's length to `bit`. It then reports only whether a whole frame was found, and the wideband decision is thrown away. SpeexPageOf counts frames, body bytes and lacing values, but not the band. So the survey code has no way to learn the band short of walking the bits a second time with its own logic. I would rather the one walker say it.

The smallest step is to have StepOverFrame report whether the frame carried a wideband layer. I do that through an out-parameter, set to false on entry and true only after the layer's length has been added. This keeps the return value's meaning, "0 when no whole frame follows", unchanged. SpeexPage gets a widebandFrames count, and SpeexPageOf sums the flag per accepted frame. A frame rejected by the lacing limit returns before anything is counted, so the two counts stay consistent. WriteSpeexPage has to pass a flag too, and simply ignores it. Adding the fourth field means every aggregate initialiser of SpeexPage, including the `{0, 0, 0}` here and the `{9, 9, 9}` ones in the tests, gains a fourth value.

Outside this file, the survey reads each Speex record's packet again and calls SpeexPageOf. It keeps a map from frames-per-record to record counts and running totals of frames and wideband frames. The printer then derives "wideband", "narrowband" or "mixed", the most common count, and the range. The JSON gives "speex": null when no frames were counted. A unit test should pin down that a packet mixing wideband and narrowband-only frames gives the right frames and widebandFrames counts. The sentinel initialiser should show that both fields are overwritten. A facts case should cover the text and JSON for narrowband-only records of one and two frames.